Folded searching across all columns splits every row that has a possible match into all of its cells, although most rows hold few or no match starts. It should do less work per row while returning exactly the hits that folding each cell would find.

Today foldedMatchingColumns calls table.rowCells(album) to split the whole line into cells. It then finds each start's cell by comparing byte offsets, and a start that falls before a cell's beginning counts as inside a separator. That split is paid for every candidate row. Instead I want to walk forward from the previous cell: store::countSeparators from cellStart to the start, step over the separators it passes, and take the cell's end from store::fieldEnd. The last column has no separator after it, so it runs to the end of the line. A start that lands in the separator after a cell produces no hit. I stop once column reaches kColumnCount, and after the last column there is no next cell to move into.

Since this rewrites how offsets map to columns, I want the existing folded test to also cover SearchAll. Its expected list has an entry for each album whose folded artist cell contains the folded word. After that come the entries for every matching cell in ArtistColumn, AlbumColumn and AlbumColumn + 1. The check should run across the test's whole set of word byte patterns.